The dispatcher test for "open and play" (action 13) also checks that `LastLyricFile` is kept when no file is chosen and cleared when one is. That is not what the test's name promises. It should pin only that the playlist is replaced, and only when a file was actually chosen.

Today the test seeds `g.LastLyricFile` with "old.qvl" and calls `d.DoIt(13)` twice. The first call has no file chosen, and the test expects only an "open" call with the lyric file untouched. The second call has `host.chooses` set and `st.TNum` at 2. It expects "open|clear|addOpened", an empty `LastLyricFile`, empty `lyric.PlTimes`, `TNum` of 1 and `Playing` of -1. The lyric-file checks tie this test to bookkeeping beside its stated subject, so a change there would fail a test about playlists. The same kind of trimming of incidental assertions is going on in other suites.

I'll drop the seeding and both `LastLyricFile` expectations. I'll keep everything that shows the playlist is replaced only on a choice: the single "open" call when nothing is chosen, the full call sequence when something is, and the cleared times, `TNum` and `Playing`. I still need to check whether another test covers what happens to `LastLyricFile` on this path. If none does and the behaviour matters, it deserves its own narrowly named test rather than a ride-along here.